Window pictures and icons for the organ and board skins are only painted at one density, so on high-density screens Qt stretches them and they look soft. We want each picture painted again at twice the density, saved beside the 1x file under Qt's "@2x" naming. The 2x picture should keep exactly the same window outline, with each outline pixel becoming two by two. The felt grain and the wood grain should stay fine at either density instead of being blown up.

Today PaintCabinet builds a QImage of Outline::width by Outline::height and paints on it directly. The felt pass in PaintKeyBed walks raw pixels from keyBed.top() to Outline::height, and across from keyBed.left() to keyBed.right(), all in logical units. If I only made the image bigger and gave it a device pixel ratio, QPainter would scale the vector drawing correctly. But this per-pixel loop would then walk the key bed's logical coordinates as physical pixels, so its grain would miss most of the key bed. So PaintCabinet takes a scale and builds its image through the shared Sized helper, which multiplies the size and sets the devicePixelRatio. The grain loop reads the ratio back from the image and multiplies the start coordinates by it. It runs to image.height(), and across to keyBed.right() times scale. Hash is fed the physical x and y, so each physical pixel gets its own grain and the texture stays as fine as at 1x.

I take the scale from image.devicePixelRatio() rather than passing it in, so the loop follows whatever image it is given. Every caller has to change too: PaintBoard, the icon canvases, and the tool that loops over scales 1 and 2. Compose must map physical pixels back to outline holes by dividing by scale. A test should check that the 2x organ picture has exactly four times the 1x count of key pixels, and that grain reaches the bottom-right corner of the key bed.